Auto-sizing grid columns measures the whole text of every cell, so a memo holding megabytes of text makes it slow. Only the start of each cell should be measured, and a column should never grow wider than a fixed maximum, so auto-size stays fast whatever the data holds.

Today `AutoSize` probably walks each cell in the range line by line and counts characters to find the longest line. That work grows with the size of the cell, so one multi-megabyte memo stalls the layout. Capping only the resulting width would not help, because the whole text would still be scanned. So I will limit how much of each cell is examined and keep the existing cap on the fitted width. That limit and the width cap belong with the text-width code, so the test can refer to the cap by name and not hard-code a number. The cost is that a long line beyond the measured prefix is ignored. For a column-width heuristic that trade is acceptable.

The test needs two cells. One is eight million 'm' characters on a single line, and its column must come out at exactly the maximum fitted width. The other is twenty thousand "short" lines followed by a 500-character line. That long line starts after 120,000 characters, which should be past the measured prefix. Its column must come out at 5, the width of "short", which proves the late line is never reached. I still need to check which other callers measure cell text and whether they should share the same limit.